When a plant window is closed in the middle of a push-button pulse, the button's release timer dies with the window. On the next opening that signal is still pressed: "Marcha" stays at 1. Every opening should start with the momentary controls at rest, consistently across all plant windows.

Today each plant's FormShow resets its own controls. Some set the emergency or PE signal to 1, clear SetaPulsada and redraw the mushroom image. Pulse buttons such as P1, P2 or Marcha keep whatever value they had. The comments even note that P1 is 0 "unless the window was closed during a pulse". The cause is that the timer that would drop the pulse back is stopped when the window closes. The stored state then keeps the pressed value.

Rather than patch each plant's FormShow again, I want the base PlantWindow::FormShow to put the controls at rest before LeeIni. The per-plant lines that set the emergency signal, SetaPulsada and the mushroom pixmap can then go. Output bytes, input bytes and other signals must still survive a reopening. In this test, ByteEntradas is 0x33 before FormShow. The updated tests should pin SinalS[1] to 0 after a mid-pulse close and reopen. The dosing test should expect sP1 to be 0 on every opening, with sPE still 1 and SetaPulsada still false.